Several controls in the poet-biography form (frmHay) give no hint of what they are or what they do. The poet's picture opens a menu when clicked but gives no sign of that. The two page boxes for the life story and the interview carry no description. The list of recorded poets hides its right-click delete and new-record actions. The four headings above the detail boxes are also not tied to those boxes. Users, and assistive tools that read labels, should be able to tell what each of these controls is for.

In denetimleriKur, resŞaResim2 shows a pointing-hand cursor but has no tool tip. The four headings in txtHŞiir5 sit above txtHŞiir3, txtHŞiir4, txtHŞiir0 and txtHŞiir1, in that order, matching "Şairin Doğumu", "Şairin Ölümü", "Şairin İsmi" and "Şairin Yayınlanan Kitapları". Nothing links them to those boxes, so a screen reader has no name for the boxes. The two page boxes, txtHŞiir2 and txtHŞiir6, are anonymous. ListView3 has its context menu set to PreventContextMenu, so its right-click actions are probably handled elsewhere and are invisible to the user.

I am doing the same kind of pass on the other forms as well, so I keep to that pattern here. Headings get setBuddy to their box, and standalone controls get a short Turkish tool tip. I pair each heading index with its box explicitly instead of assuming the order, because the mapping is 0→3, 1→4, 2→0, 3→1 and not index to index. txtHŞiir6 is hidden at start, but its tool tip still applies once it is shown. The ListView3 tip should describe only what the code actually offers, which is deletion and a new record by right-click. A test should check that each txtHŞiir5 label's buddy is the intended box, and that the four controls return non-empty toolTip() strings.